The main window has no way to import the 2003 Ruralino (rural cash book) file. Mensalino and Lucrino can already be imported from the Preenchimento menu, but rural activity for Brazil and abroad still has to be typed in by hand. The Atividade Rural submenu should offer a "Importar Dados de Ruralino 2003" command that brings that data into the open return.

In criarAcoes, TFMPrincipal builds its actions from a table of name, label, shortcut and handler. The Atividade Rural submenu gets only acRuralBrasil and acRuralExterior from criarMenus. The Mensalino and Lucrino imports hand the open return to dialogos_. So the Ruralino import follows the same shape: a new entry that calls dialogos_->importarRuralino(*aberta_), and a new virtual of that name on the dialogs interface. The base DialogosPrincipal stub calls avisarIndisponivel, and the Qt implementation opens TFMImportacaoAtividadeRural.

The import writes rural data into the open return. If the current ficha is one of the rural screens, it would show stale values afterwards. So, unlike the Lucrino handlers, this one also calls reexibirFichaAtual. I place the command in the rural submenu, after a separator, rather than in the top-level block with Mensalino and Lucrino, because the data belongs to both the Brasil and Exterior screens. The handler dereferences aberta_, the same as the Lucrino entry. I still need to check how the enablement logic treats this action when no return is open. A test should use a fake DialogosPrincipal and check three things: that triggering acRuralino calls importarRuralino with the open return's id, that the current ficha is redisplayed, and that the action appears in the rural submenu.